The script that the phase diagram run writes out has two number-formatting problems at its bulk and starting-guess lines. Starting guesses already take care that rounding does not push a value onto or past its range bound, where the reader would reject the phase's guesses. The "% bulk" line does not: it prints each component as a percentage with a fixed four decimals. A small or near-bound amount probably reads back as a different composition, or as zero. The bulk line should get the same care: values must read back inside their range, with short text when that suffices.

Right now guesstext does all of the read-back checking itself. It prints x with realfixstr at 7 digits. If x is not strictly inside lower..upper, or the text parses back strictly inside through str2real, it keeps that text. Otherwise it tries 8 to 15 digits on x, then the same range on x clamped 1e-10 inside the bounds, and falls back to the 7-digit text. It also bails out early when the range is no wider than twice the nudge. writebulkinfo, by contrast, builds its "% bulk" line by hand with addreal at 4 decimals and width 12 on cur.bulk[1][c] * 100, with no read-back check at all.

I could copy readsinside and the digit loop into writebulkinfo. But that would give two copies of subtle rounding logic, and the bulk line also needs its own layout. So I will move the "shortest text from a given digit count that reads back strictly inside" search into a shared helper. It returns an optional, and guesstext and the bulk writer both use it. The bulk line itself becomes a function taking the bulk row and component count, next to the other bulk code. That way the script line and any reader-side checks live together. The textio/words include goes away from here, since str2real is no longer called directly.

guesstext turns into three steps. First it tries x from 7 digits. Then, only if x is strictly inside and the range is wider than 2 * nudge, it tries the clamped value from 8 digits. Otherwise it returns the plain 7-digit text. This has to keep the old results. An out-of-range x must still come back as its 7-digit text, so the helper probably must return nothing for values outside the bounds rather than formatting them anyway. That needs a look when I write it. When x already lies inside the nudge band, the clamped value equals x and the second search just repeats the first, which is harmless. The helper's upper digit limit should stay at 15.

Tests should pin down several things. Guesses like 0.999999999999 with upper 1 must still gain digits or be nudged, never printing "1.000000". Ordinary values must keep exactly 7 digits, and out-of-range values must print unchanged. For the bulk line, a tiny component must not come out as zero. The existing "% bulk" prefix and column layout, and whatever the reader expects of them, still need checking against the new line builder.